When a device image is written without being read first in the same session, an earlier write that was cut off is never finished. The new write then lands on torn bytes. Every write should first finish any interrupted write, so a later load always sees the old or the new bytes whole.

Today `ImageFile::settle`, on the edit path (`settings_lock_ >= 0`), finishes a cut write through `settle_pending_write` before the bytes are used. `write` does not do this. For a device (`module_`) it goes straight to `write_recorded`, so a caller that writes without reading first skips the settle step. I plan to keep a `settled_` member, false by default, and set it from the result of `settle_pending_write`. In `write`, if it is not set, I run `read` into a scratch `RawImage` and return its error if there is one. That probably reaches `settle` and finishes the pending write. Reusing the read path keeps one route for finishing cut writes instead of a second copy inside `write`. A failed settle leaves the flag false, so the next write tries again.

The header needs the new flag. In the tear test, `ASSERT` aborts at the first bad cut. I am changing it to stop a write's cuts at its first bad cut with one report and move on to the next write, so several bad writes are all reported. A test should also cut a device write, then write again without reading first, and check that a load gives whole bytes.